The player settings file is fragile in everyday use. It is read whole however big it is. A file with many bad lines floods the log and terminal with one message per line. Saving a setting overwrites edits the user made to the file while the game was running. It can replace a linked settings file or change its permissions. And when the file could not be read, saving fails without a word. Settings handling should be bounded, quiet and respectful of the user's file.

Today Load reads the file with a plain fopen/fread loop that has no size limit and accepts anything it can open. ParseSettings pushes one "line N: …, ignored" message for every bad line, cleaned by a local Printable. Save edits text_, which holds the text from the last Load or Save, so lines the user added meanwhile are lost. After an unreadable Load, Save just returns false and says nothing. I'll route reading through a private Read that uses ReadSmallFile with a settings cap: a plain file of at most that many bytes. A missing file counts as success with no text. Save calls Read first, so it edits the file as it is now. Writing goes through WriteFileAtomically, so a link stays a link and the mode is kept. Any read or write failure is logged once.

For messages, I'll group problems by kind. Each kind is named at its first line, with "(and N more like it)" when it comes again. At most 100 kinds are listed, and then one count of the rest. SafeText replaces Printable here, as it does for script errors, and the key file reader also moves to ReadSmallFile. Tests should pin down the grouping and its counts, what happens past 100 kinds, that an external edit survives Save, that links and modes survive, and that an oversized file is refused.